When a cancel comes in while one of the SANE backend's own threads is running, the host calls sane_cancel on the device from its own thread straight away. Backends end such threads asynchronously, for example a reader that fills a pipe. If that thread is stopped inside an allocation, the allocator stays locked for the rest of the process, so the whole application can hang later. The wanted behaviour is that the device receives the cancel only once the backend's threads are waiting. The run must still end as an ordinary cancel, with the pages already saved kept.

Today a cancel that arrives from the host's side around a page's sane_start or during sane_read probably goes to sane_cancel at once, from whichever thread noticed it. That is fine when the backend is idle. A backend like the ones with reader threads kills or cancels that thread asynchronously, though, and if the thread is mid-malloc the heap lock is never released. I want the cancel to be remembered and delivered only once the device's thread has reached a blocking state, and I still need to check exactly where the host currently issues sane_cancel.

To pin this down I need the test shim to simulate such a thread. Frame 2's sane_start will start a thread that stays runnable for 1.5 s and then stops, which stands in for a reader that blocks once its pipe is full. The shim counts every sane_cancel call, and separately counts the ones made while that thread still runs. I prefer this to hooking a real backend because it is deterministic. The spin bounds the window without needing a real pipe. SaneShimClear must join the thread so that one iteration's thread does not leak into the next.

The test reuses the TimedCancel and PauseAt machinery from the neighbouring test. It fires a cancel at three points of frame 2: after sane_start, before the first sane_read, and halfway through the page's bytes. Each case runs a 4-page batch into its own folder. For each point I check these outcomes:
- AcquireImages succeeds and the error code is 0.
- The cancel was actually reached.
- Only page 1 is fired and on disk.
- Cancels() is at least 1, so the device is still told.
- CancelsWhileBusy() is zero, so nothing reached the device while its thread ran.